The crash handler and the watchdog each carry their own copy of the same lookups. Each has its own loop for "which run-time entry is this address in". Each scans the stack for a hook's mark, with bounds and checks that do not match. The list of containable fault codes is also kept apart from the fatal ones. The copies have already drifted, so the watchdog and the crash handler can disagree about whether a hook is running. I want one shared answer for each question, with no change to which faults are contained beyond the stated exceptions.

Right now `Containable` keeps its own switch of seven exception codes. Its comment says the real rule: any fault a hook could have made, except a stack overflow or an in-page error, which always end the game. `Fatal` already decides which codes are fatal. So the simplest rule is `Fatal(code)` with those two codes left out. That keeps the rule in one place and not in two lists. I still need to check `Fatal`'s set against the old seven codes. If `Fatal` covers more, for example floating-point faults, they become containable now, and I want that to be deliberate.

The lookup of a run-time entry by address appears in `AtAddress` and in the watchdog's `InMorvanesCode`, as the same begin/end loop. I'll put it next to `MadeEntries` as `EntryAt`, returning the entry or null. The stack scan for `HookMark::kMagic` is where the copies really differ. `OnStack` limits itself to 64 KB above esp and requires a whole `HookMark` to fit below the top before it reads one. `MarkOnStack` walks to the region's top and accepts a bare magic word even in the last four bytes. I'll move the scan into `InnermostHookMark(from, top)`. It takes the innermost match, and it reads through a volatile pointer because the watchdog scans other threads' stacks. Its bound is `at < top && top - at >= sizeof(HookMark)`, so adding the size cannot wrap.

The 64 KB limit belongs to the crash handler, not to the shared scan. So `OnStack` clamps `top` to esp + 0x10000 before it calls the helper. It then reuses that clamped top for its scan for entry tails, so that scan keeps its old window. One small edge: a mark that starts just inside the window but runs past it is no longer found. That seems acceptable. In the watchdog, a magic word without room for a full mark below the top now counts as no mark. `marked` still has to be set on both paths: true when a mark is found, false before the tail scan.

Tests should pin down these points. A stack overflow and an in-page error are never containable, and an access violation is. `EntryAt` treats an entry's end as outside it. `InnermostHookMark` returns the mark nearest esp when there are two. It returns null when the magic word sits fewer than `sizeof(HookMark)` bytes below top. `OnStack` ignores a mark more than 64 KB above esp.